The 50 Hz video interrupt comes from the screen timer, which runs on the host's wall clock. Its position against the CPU's instruction stream therefore depends on how fast the host runs. A recorded session played back sees the interrupt at different instructions, so the replay drifts from the recording. The interrupt should instead follow emulated time, arriving at the same instruction on every run. For recordings that resume from a save point, its position in time should be readable and settable. A model without the video-interrupt port should never raise it.

Today SliceRunner::ScreenTick raises the interrupt in one of its phases (case 4). It does so when the CPU and screen exist, the screen reports IsVideoInterruptEnabled, and the debugger is not Stopped. ScreenTick runs on the screen timer every kScreenIntervalMs (4 ms), so the interrupt fires on host time. CpuSlice runs on its own and advances emulated time in chunks of kSliceCycles, so the two are never in step. Any replay of a recording that depends on interrupt timing can diverge.

I will move the interrupt into CpuSlice. A videoSlices counter counts completed slices and fires on every tenth (kVideoInterruptSlices), taken as 20 ms of emulated time. It wraps to zero on the slice where it fires. I could keep it in ScreenTick and align it to sliceCount, but the timer thread would still decide when the request lands. Counting in the slice loop ties it exactly to instructions. I also keep the phase apart from sliceCount. A recording probably resets the slice count for its periodic flush, and that must not move the interrupt.

Edge cases. The debugger Stopped tag still suppresses the interrupt. The phase setter clamps values outside 0 to 9 back to 0. A model built after one that enabled the interrupt may still report IsVideoInterruptEnabled from the leftover screen state. So the check also needs a parts.videoInterrupt flag that only builds with the port set. MachineOwner exposes GetVideoInterruptPhase and SetVideoInterruptPhase for resuming a recording, and ResetSliceCount for the recording's own counting. ScreenTick keeps painting. Whoever saves and restores recordings will need to carry the phase, and that needs a look.

The test splits the interrupt counter in two. One drives PreciseTimerCpuTimer (slices) and the other drives screen ticks. With the interrupt on, 500 slices should give exactly 50 interrupts. 250 ticks should give none, but still 50 repaints. Stopped in the debugger and disabled on the port, there are no interrupts. Setting the phase to 9 reads back 9, the next slice fires and the phase reads 0. Rebuilding as kModelC2717 with the enable still reported true must give no interrupts. The test now sits outside the anonymous namespace. I close the namespace before it and reopen it after.